The main window's "give the focus back" helper takes an integer by reference that every caller must declare, zero, and pass. No caller ever reads what the helper writes back. Which selection-list content is showing is tracked as a bare int, with -1 meaning nothing, and its constants are spread over more than one file. The column-definition prompt, and the check of table or macro names, still carry cryptic abbreviated names. I want this cleaned up with no visible change in behaviour, so that later work on these commands is less error-prone.

Today `RestoreFocus(int& flag)` does two jobs. First, if `flag == 0` and `CurPage >= 1`, it resets the current page's message label to black. Second, if the page has a `FocusField` and a matching child widget, it focuses that widget. It then overwrites `flag` with 1 or 0, depending on whether the widget's width equals `Px(583)`, and hands that value to `ShowFieldTip`. The flag looks like a channel back to the caller, but every caller declares `int flag = 0` just before the call. `UpdateClicked` is the one place that calls twice, and it sets `flag = 0` again before its second call. So the colour reset always runs, and nobody consumes the written-back value. The parameter is pure noise that each command handler has to repeat.

My plan is to make `RestoreFocus()` take no argument. The message colour reset will depend only on `CurPage >= 1`. The enlarged test becomes a local that is passed straight to `ShowFieldTip`, with a short comment saying that a full-width field shows its tip as enlarged. I considered keeping the out-parameter and defaulting it, but that keeps the `UpdateClicked` reset dance alive for no reason. The reset only exists to undo a side effect that no one wanted. The comment in `UpdateClicked` about restoring focus before marking a duplicate key red stays valid, because the reset still happens on every call. That call order still matters.

The selection list has the same kind of problem. `listMode_` is an `int` initialised to -1. `kListExportMenu` (0) and `kListExportColumns` (4) are defined in the export file, while the field-values and macro constants live elsewhere. Nothing stops two modes sharing a value or a stray int slipping in. I will declare a scoped enum next to `MainWindow`, with a "none" state, the export menu, field values, workbook macros, document macros and export columns. I will type `listMode_`, `OfferInListBox2` and `OfferMacros` with it, and `HideExportList` will set the none state rather than -1. The lambda that `ShowTablePage` gives the `FieldPage` links has to use the new field-values value. `ListBox2Clicked` dispatches by comparison only, so it ports directly.

While I am in these call sites I will rename `CreaLDef` to a descriptive name for the column-definition prompt, and `CtrNomeFD` to one that says it checks table or macro names. I will update the header comment on `ColumnDefinitionClicked` to match. The comments that tag functions with the old names (`DetFocus`, `CarLb1Int` and others) stay as they are. The export file also switches its read-permission check to `commands::MayRead`, which lets it drop several exchange, catalog and protection includes. Those exchange uses probably move behind a commands header, but I need to check that nothing else in that file still needs them.

Edge cases: `RestoreFocus` still returns early when the page has no `FocusField`, and that happens after the colour reset, as now. On page 0 there is no reset, as before. The early-return paths in `RunRead`, `InsertClicked`, `UpdateClicked`, `DeleteClicked`, `ClearPage` and `ReadWithFirstKey` must all still restore focus, now without the local. Every other caller, including `closeEvent`, `ExitClicked`, `PasswordsClicked`, `HideExportList` and `ExportClicked`, needs the same edit, or the build will catch it.

A test should pin down the following. After any command the page message is black, except that a refused duplicate key in Update stays red. A focused field exactly `Px(583)` wide gets the enlarged tip, and a narrower one gets the normal tip. Clicking "<Exit>" in the export menu, the column list and the value list hides the list and returns focus. Clicking a macro row still reaches `MacroChosen`. After hiding, a click on the list does nothing.